The periodic return form cannot print a declaration. Users need to print it from the toolbar button or with ALT+I, after choosing the print conditions, for models that support printing. Returns filed once a year have no period, so the form should not show or require a period selector for them.

Right now the header always builds DBComboBoxVC3 from the model's periodos and puts it next to the taxpayer fields. An annual return has one record per taxpayer and no period, so that combo makes no sense there. I plan to create it only when the model reports conPeriodo(). That means the pointer can legitimately stay null, so I'll give it a nullptr default in the header. Any subclass that connects to it, such as TFMM111 hooking activated, needs to be checked for a null combo before it does so. Subclasses that have a period should behave as they do now.

For printing, I'll add btImprime, also with a nullptr default, and build it only when module.impresion() is true. Both the button and an ALT+I shortcut will call a private imprime(). That slot runs dm().ImprimeDeclaracion and shows the print-conditions dialog. If the user cancels, nothing is printed. Tests should cover two things. A period-less model should have no period combo and no crash. A model without print support should have no button, and btImprime should stay null.